Callers of the URL class, chiefly URL Pattern's canonicalization and origin-related checks, cannot ask whether a URL "includes credentials" as the URL Standard defines it. Each has to test the username and password itself. The documentation of the state-override parser is also wrong. It talks about returning false, but the function returns an expected error, and it says nothing about what happens to the URL on failure or on the standard's plain "return". A clear, standard-named query for credentials is wanted, and the state-override contract should be spelled out so URL Pattern can rely on it.

Today the header offers accessors for username, password, query and fragment, plus `is_special()` and `origin()`, but nothing that matches the standard's "include credentials" concept. That concept is true when the username or the password is non-empty. I'll add `includes_credentials()` as an inline one-liner next to `is_special()`. It only reads existing members, so it needs no out-of-line code. The standard names this concept, so a shared query is better than having each caller repeat the check and risk testing only the username.

The bigger problem is the comment on `parse_with_state_override`. It says the function "returns false on failure", but the signature returns `std::expected<void, UrlError>`. It also leaves two things unstated that URL Pattern depends on. The first is what `url` looks like after a failure. The second is how the standard's non-failing early "return" is reported, for example a scheme override that would switch between special and not special. I'll document the intended contract. On failure `url` stays as it was and the error comes back. On a plain "return" the result is success and `url` keeps whatever the parser left in it. The input is not trimmed, unlike the top-level parser. The comment now promises that `url` is untouched on failure, so I need to check the implementation. It probably has to work on a copy and commit it only on success, which is likely where `std::move` or `std::swap` from `<utility>` comes in. I'll add that include.

While I'm in the file, I'll put the `UrlParserState` enumerators one per line so the list is easier to scan and to diff. Tests should cover several cases. `includes_credentials()` should be false for a URL with neither username nor password, and true when only a username or only a password is set. A failing state-override parse should leave every component of the URL unchanged. A special/non-special scheme override should report success without changing the scheme. Leading or trailing spaces in the override input should not be stripped.